The raw-capture test cannot be built or run on Windows. It calls `::getpid()` directly, which does not exist in that form there. It also turns paths into text with `fs::path`/`string()`, which does not reliably give UTF-8 on Windows. The test suite should build and pass on Windows as it does on POSIX, so that the capture-file naming and location are checked on every platform.

Right now `EveryPrintedByteIsCapturedInOrderUntilClosed` uses `::getpid()` to build the expected file name, which should look like `\d{8}_\d{6}_<pid>\.raw`. It also compares the parent folder against `fs::path(place_.workdir) / ".tavrune" / "logs"`. `getpid` is POSIX. On Windows the counterpart is `_getpid`. I add a small local helper that picks the right call per platform and casts the POSIX result to `int`, so `std::to_string` gets the same type on both platforms.

The path handling has a second problem. `fs::path(std::string)` and `.string()` go through the native narrow encoding on Windows, so a non-ASCII workdir would be mangled. The other tests in this round are moving to `core::U8Path` and `core::PathText`, and I use them here too so every test treats path text the same way. Building both sides of the parent-folder comparison through `U8Path` keeps the equality meaningful.

The regex stays exactly as it is, so the test still pins down the timestamp shape, the process id and the `.raw` suffix. It also still pins down that the file sits in `.tavrune/logs` under the workdir. The header that declares `_getpid` on Windows probably needs to be included, and that still needs a look.